The per-bar fast path of the backtest, `Backtest::runBar`, runs on every bar of a run. On a quiet bar (no pending orders, no exits) it only values the held position or records a flat mark. Today it and its small helper `refreshMark` live out of line in the source file, so callers in other translation units pay a real call per bar. That cost adds up over long histories. The quiet-bar path should be cheap enough to be inlined at its call sites, with no change in behaviour.

Right now `runBar` sets `firstOpen_` once, then sends any bar with live orders or exits to `busyBar`. Otherwise it does the cheap work. When flat, it records `pendingClose_` from a finite close and calls `ledger_.markFlat()`. When holding, it settles and refreshes the mark, updates high and low via `ledger_.see`, counts an exposed bar and marks the position open. Either way it pushes one equity point, one net-equity point and the bar index. `refreshMark` is a one-line guard that keeps the last real mark when `fill_.markPrice` returns NaN. Both are defined in the .cpp file, so the compiler can't fold them into a caller elsewhere.

I'll move both definitions into the header. `refreshMark` becomes an in-class body. `runBar` becomes an `inline` definition after the class closes. The bodies stay exactly the same, comments included. `busyBar` and `failedBar` stay out of line, which keeps the hot quiet-bar code small and leaves the heavy path in the source file. I won't inline `step`, `openHook` or `closeHook`. They hold the general two-hook path, and inlining them would mostly bloat the header.

The header will now need everything `runBar` touches: `std::isnan` and `std::isfinite`, and `TradeError` for the not-active error. I still need to check that the header includes `<cmath>` and whatever declares `TradeError`. The .cpp must drop its old definitions to avoid duplicates. Existing backtest tests should pass unchanged. A test worth pinning down is a NaN-close bar while holding: equity must use the previous mark, and a flat bar with NaN close must leave `pendingClose_` unchanged.